Files on the shared folder, such as the host file, settings, payment and transaction header files, are read whatever their size. Another user of the share can replace one with a huge sparse file, and this installation then tries to read all of it into memory. Any file larger than the program ever writes should be treated as damaged and not read.

Today LineFileReader::read takes a path, a content check and the plain-files policy, and StoredLines::read a path and a key line, but neither takes a size limit, so a 256 MiB sparse file gets read in full. I want every line file to carry an upper bound derived from its line count. A shared helper, lineFileMaxBytes in filebounds.h, keeps one rule in place of hand-tuned byte counts per file. This header gets HostFileMaxBytes from HostFileLines, and the settings, payment and transaction header headers follow the same pattern. Every read of the host file then passes that bound: readHostLines, SharedValues::prepare, and the test helper hostLines. The settings read in prepare passes SettingsFileMaxBytes to StoredLines::read.

The reader signatures still need a look so that they accept the bound. A file that grows while it is being read must be read only up to the size it had when it was judged. The new test runs the installation with little memory, so that reading one oversized file would exceed it. It checks that each oversized file on the share is reported once by name and then handled as damaged content. It also checks that a bloated posting lock is taken over after its lease, so the posting still goes through.